The test backup encrypter can only write real file records into Manifest.db, and it always draws fresh random keys. Tests need to plant an arbitrary record for a chosen file, such as a plist built to exhaust libplist. They also want runs that produce the same encrypted bytes each time.

The encryption options in this header already let a test override a file's protection class or claimed size per file id, through maps keyed by file id. Every record still comes from fileRecord, though. Keys and salts come from RAND_bytes, so each run gives different bytes. I want the decrypter tests to feed hostile records, such as heavily shared references or deep nesting, and check that only that file is skipped. So I'm adding a per-file-id map of raw record bytes, in the same style as classOf and claimedSize. The file's content should still be encrypted under its own key, so the rest of the pipeline stays the same.

For reproducibility I'm adding an optional seed. When it is set, bytes come from a seeded mt19937_64. When it is empty, RAND_bytes stays in use, so existing callers see no change. That needs the optional header here. In the encrypter source, the free function that makes random bytes becomes a small object built from the seed at the start of the encrypt call, and it needs the random header. A test should check that a planted record ends up in Manifest.db. It should also check that when the decrypter meets such a record, it skips that file and still decrypts the rest of the backup.